The main window's controls and menu entries carry object names in an older style, such as ShopIndexTXT, HScroll, SpBitCBO, Slot1CBO…Slot8CBO, SaveCMD, cmdOK, TabStrip1 and mnuSave. These names are cryptic, inconsistent with each other, and tell a reader little about what each widget is. Tests find widgets by these names, so the names leak all over the test code. We want every control, menu and action to have a clear, descriptive camel-case name, with the tests finding widgets by those names. The window should otherwise look and behave exactly as before.

Right now the write-fault tests find widgets by object name through findChild. picksOn reads the shop index from a QLineEdit named "ShopIndexTXT", the shop type from a QComboBox named "SpBitCBO", and the eight item slots from "Slot%1CBO". The scroll bar is "HScroll" and the save button is "SaveCMD". These strings have to match the names that the form's control table in kControls gives the widgets. That table still lists "TabStrip1", "ShopIndexTXT", "HScroll", "SpBitCBO" and the rest.

The trouble is that the names are opaque. "SpBitCBO" doesn't say "shop type", and "cmdOK" is really the Quit button. That last one is confusing next to the About dialog, which also has a button looked up as "cmdOK". The menu entries follow the same mnu prefix style. I'm replacing the whole set with descriptive names: shopIndexEdit, shopScrollBar, shopTypeList, slotNList, saveButton, quitButton and tabs, plus fileMenu, editMenu, saveAction, undoAction, redoAction and disabledFeatureAction. The About dialog's button becomes okButton, so it no longer shares a name with the main window's Quit button.

The names live in one table that the window, ShopForm and the benchmarks' bare window all build from, so that table is where the rename happens. I could keep the old names and add aliases, or hand out names inside MainWindow itself, but that would split the single source of truth. A plain rename across the table and every lookup keeps things simple. I'm also touching the table's header comment and including QCoreApplication there, because its texts are meant to be marked for translation in the context of the class that shows them.

The risky part is that findChild with a stale name returns null, and every lookup except the About dialog's button dereferences the result straight away. So any other lookup I miss crashes the test instead of failing it cleanly. That means I have to update every test file that looks widgets up: this write-fault test, the main-window test (its enabled-state checks and its expected tab-order lists) and the random Session driver, including its menu and About-dialog lookups. Anything else that looks up by name, such as the accessibility wiring or the benchmarks, still needs a look. Accessible names like "Item Slot %1" are separate from object names and stay as they are.

In this file the change is purely mechanical. Each lookup gets its new name, and the rest stays the same: the keys pressed, the slots chosen (2, 7, 4 and 1) and the check that the index reads "3". The same goes for the Save trigger path and the scroll-bar press test that compares the index edit's text against the scroll value.

The tests that pin this down already exist. The main-window test checks the tab order as a list of object names, in the same order as before, and checks which controls are disabled before an image is open. Once every name resolves, the fault tests should behave exactly as they did, which shows the window's behaviour is unchanged. A stale name anywhere but the About dialog's button shows up right away as a null dereference or a mismatched tab-stop list.